The status-returning calls used by the event-list benchmark still follow the old convention where 0 means success. That no longer matches how the library reports results, so the drain loop miscounts. The benchmark should read results correctly and compile cleanly when results are ignored on purpose.

Drain fills a batch of up to `workers` events by calling `tree.Pop` while it returns 0, then counts an event as done when `tree.DoneEvent` returns 0. The companion code now reports success through booleans and named result kinds: `loadConfigSettings` is checked with ASSERT_TRUE, and database calls are compared against `DbResult::kOk`. So the integer-zero checks here probably read the wrong sense. I test `Pop` and `DoneEvent` as true-on-success instead of comparing with 0. That keeps the meaning "a popped event counts" and "a finished event counts".

In Run, the return of `tree.Push` is ignored. With results now probably marked must-use, that draws a warning. One other benchmark discards such results on purpose with static_cast<void>, so I do the same here. I don't add a check in the timed loop. A test should show that Drain's count equals the number of pushed events once the tree is empty, and that the loop ends when `Pop` finds nothing.